Truth tables can't say that some rows matter more than others, so a score built from a table's results has to count every row the same. I'd like a line that is only the comment `# weight N` to give the rows after it that weight, until the next such line. N is a whole number from 1 up to a fixed maximum, and a bad N should be an error with its line and column. Separately, running a table on a network can take as long as the network dictates. Callers need a way to stop a run partway so they can bound the processor time one network takes.

Today ParseTruthTable gives every line that has words either the header or a row. Comments are presumably dropped by Words, since a `#` line never produces a row. A row carries only its line and levels, so nothing can tell a scorer which rows count for more. RunTruthTable goes row by row, and Settle calls RunUntil(quietUntil) in one step. With maxRun large, one call can simulate a long stretch of virtual time, and the caller has nothing to stop it with.

For weights I want the syntax to stay a comment, so that older readers and plain viewers still see a valid table. The rule is narrow. The line must have no words before the `#`, which I test by Words(content) being empty. After the hash there must be exactly two blank-separated words: "weight" in any case, and a number. So "# weight of a row", a trailing "# weight 5" after a row, and "#weights 4" stay plain comments. Once the line does match that shape, a bad number is an error, not silently a comment. That covers 0, anything above MaxRowWeight, "2.5", "-3" or "+3" (from_chars takes no plus sign). The error goes through ETruthTableError and points at the number's column via Column, so Column has to be defined before the new helper. I keep it near the top of the file. The check runs after the no-break-space check, so that error still wins. The current weight starts at 1 and is stamped on each row as it is parsed. A directive before the header is fine: it simply applies to the first rows. TTableRow gets a Weight defaulting to 1, and MaxRowWeight is declared beside it so the message can quote the bound.

For stopping, the simplest hook that fits a caller with a time budget is an optional callback, proceed(row), asked before each row. A row can itself settle for a long time, so Settle must also ask between pieces. I cap each RunUntil at ServedThrough() + Piece, with Piece set to 4096 ms. The loop already recomputes lastChange and quietUntil on each pass, so a shorter step only adds iterations and doesn't change when a row counts as settled or as timed out against maxRun. When proceed answers false I throw a new ETruthTableStopped instead of returning partial results. That way a stopped run can't be mistaken for rows that failed or didn't settle. Settle takes a plain std::function<bool()>, built from a lambda that captures the index of the current row, and gets an empty one when no proceed is given. The default argument keeps existing callers unchanged. The header needs <functional> and a note on the contract.

I considered a wall-clock deadline inside RunTruthTable. A callback is more general: the caller can count calls, check a clock, or watch a cancel flag, and tests can drive it without timing.

Tests should pin the weight syntax: rows taking the weight until the next directive, case and tab tolerance in "WEIGHT\t2", comments that merely mention a weight, and the three error messages with exact columns. For runs, a count of yes answers should make the run stop and report the row it stopped in, while -1 lets every existing case pass unchanged.